Several fault tests fake a full disk by copying the same low-level file-size-limit code. This file's theme-download case does not check that the limit took effect, and it ignores the signal for oversized writes and never restores it. Each copy can go wrong in its own way. The tests need one shared way to simulate a full disk that is always undone and that fails loudly when it cannot be set up.

Today the download test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100000 bytes and downloads oneVideo(21). It waits up to 20000 ms for a downloadError and then puts the old limit back by hand. It never looks at setrlimit's return value. If the call fails, the download may simply succeed, and the test then fails on a misleading assertion. The SIGXFSZ disposition also stays changed for the rest of the process. The same block exists in the project-file, output, render and saved-projects tests with different sizes. Only some of those copies check setrlimit.

I plan to move this into a shared scoped helper built from a byte limit. It has an active() check, and its destructor undoes the limit, and probably the signal handling as well. Each test asserts active() first. The download and wait go in an inner block, so the limit is lifted before QVERIFY(failed) and the later checks run. An early return from a failed QVERIFY still cleans up. The tests keep pinning down the same results: at least one error, done never emitted, and an empty templates/21.